The playthrough test's check that steady menu frames allocate nothing passes too easily. It passes when the allocation counter isn't in the game, when a screen's stretch never closed, or when the screen was never reached. It also covers only the main menu and the hub, not the card machine or the game-over and leaderboard boards. Every one of these cases should fail loudly, and a build without the counter should report the test as skipped, not passed. Two more gaps: the test never checks that the leaderboard can turn its page, and its walk-out-of-the-arena wait is too short for a busy machine.

Today `allocatingSteadyFrames` returns the `steady_allocating` figure from the stretch line that closed a step's screen. It returns -1 when the stretch hasn't closed or the step name was never reached. The caller only checks `EXPECT_LE(..., 0)`. So -1 passes, and so does a figure that is missing because the game wasn't counting. The check is silent in exactly the cases where it matters most: a sanitizer build, or a preload that didn't happen. Screens with zero steady frames would pass vacuously too.

I'll turn it into a void helper, `expectSteadyFramesAllocateNothing`, that makes each failure visible. If the step wasn't reached, that is an `ADD_FAILURE`. If no closing stretch is found, or the allocation figure is negative, the helper fails with an `ASSERT`. The negative-figure message says the counter wasn't preloaded. Being void lets me use `ASSERT_*` inside it; those only return from the helper, so the later screens still get checked. The helper also needs `steady_frames` to be positive, so an empty stretch doesn't count as clean, and `steady_allocating` to be exactly zero.

The helper has to know whether counting is expected at all. The build presumably defines `TOVSHOLT_NEW_COUNT_PRELOAD` where there is a counter to preload, which is not the case in sanitizer builds. I'll turn that into a constexpr flag. When it is false, the helper does nothing, and the test ends with `GTEST_SKIP` explaining why. I skip at the end and not the start so that everything else in the playthrough is still exercised and can still fail. Only the allocation claim is reported as unchecked.

With a stricter helper I can cover more screens. I'll add `card_machine` next to the main menu and hub, checked where those are, once the round has begun. I'll also check `game_over`, `leaderboards` and `game_over_again` after the hub restarts its menu loop, by which point those boards' stretches should have closed. One thing I still need to confirm is that the card machine's stretch really has closed by the time its check runs. Otherwise the new assert fails for ordering reasons rather than allocations.

While on the leaderboards, I want the page turn covered. The user's row is rank 6 of 25 on the global board. Pressing Down should move to ranks 11 to 20. I'll watch for the own-row colour near (145, 350) to drop below three pixels, and for a flip card to show near (770, 250). I'll take a screenshot and add a `leaderboards_page_two` entry to the step log in the same format as the other steps, then expect the turn to have happened. This is an `EXPECT`, not an `ASSERT`, because going Back still works from either page, so the rest of the run can go on.

Last, `walkOutOfTheArena` gives the death ten seconds. At full speed the walk takes a few seconds, but a loaded machine can take a large part of a second per frame. I'll raise the wait to 30 seconds and update the comment to match. That avoids flaky failures without weakening the check. The other changes in this set, such as the fake view finishing each frame on the GPU, point the same way: steadier timing under software rendering. On a counting build, the test should now fail when any of the six screens allocates in a steady frame, has no steady frames, was never reached, or was never counted. On a non-counting build it should show as skipped.